After I repair a single finding, nothing in the window changes to reflect it until the next full scan. The card still offers the repair, the problem count and fixable count stay the same, and the headline still reports the Mac in trouble. Repaired findings should read as repaired and stop counting against the headline until the next scan. Separately, when the guardian stops acting on a proxy it keeps fighting over, the user is never told why and cannot get it going again. The guardian card should explain the pause and offer a way to resume.

Today every headline figure in AppModel is computed from the scan's findings on each read: optionalItems, blockingIssues, fixableCount, effectiveStatus, statusLabel and statusTitle all pass m_findings to the matching Headline function. A single repair writes to the fix log but never touches that list, so the headline keeps judging the Mac as the last scan left it. That is why a repaired finding goes on counting as a problem and still offers its repair.

I want to leave m_findings as the scan produced it and keep a separate record of what has been repaired since then: a map from finding id to the time of the repair, exposed as the property repaired with repairedChanged. markRepaired adds an entry only when the FixResult has a fixedAt. The comment on the property says an entry means the check found the fix held when it ran again, so a result with no fixedAt leaves the map alone. The card can use the timestamp to show when the repair happened. Rewriting the finding's severity in place would have been the other route, but that loses what the scan actually found, and the card still needs the original finding to show it as repaired.

A private standing() method returns the findings minus the repaired ids, and the headline functions read that instead of m_findings. problems() and passes() keep using the full scan, so the cards stay where they are. I add unresolvedProblems() for the problem count, and StatsRow should switch to it so its number drops along with the headline. The repaired map should be cleared when a scan starts, the same way the fix log is. The property comment promises this, so the scan-start code needs to call setRepaired with an empty map, and the single-repair path needs to call markRepaired. Both places still need to be checked. setRepaired goes through assign so repairedChanged only fires on a real change.

The guardian gets guardRest, a string that is empty while it is acting and otherwise explains why it has paused on a proxy and what the user can do. resumeGuardian ends the pause and runs one check straight away. Where the pause starts is probably in the guardian's tick handling or in ProxyGuardian, so that needs a look. GuardianCard gets a row with a pause symbol in the warning colour, the wrapped text and a compact "恢复守护" button. The row is hidden while the text is empty, and the card strips a leading "⏸ " because the symbol already signals the pause.

The screenshot tool should be able to show both states. A --repair FIX-ID flag presses the repair on the matching finding and waits for the repair and its internet test to finish. A --guard-rest flag shortens the guardian interval to 300 ms and waits until guardRest is non-empty.

Tests should cover several cases. markRepaired with no fixedAt changes nothing and emits nothing. After a repair that has fixedAt, fixableCount, blockingIssues and unresolvedProblems all drop and statusTitle follows, while problems() still lists the finding. A new scan empties the map. guardRest becomes non-empty when the guardian pauses, and resumeGuardian clears it and triggers a check. The guardian card hides its pause row when guardRest is empty.